In FindShortCircuits, the rule for what may sit inside a short-circuit span is written out twice: once when candidate Ifs are first accepted, and again in the pass that drops short circuits whose conditions no longer hold. The two copies are worded differently, which makes it hard to confirm they agree and easy for them to drift apart on a later edit. The rule should live in one place and be used by both passes, so that acceptance and pruning cannot disagree. Detection results must stay exactly as they are now.

FindShortCircuits walks candidates from the end toward the start. For each one it requires that every entry of the join is a candidate, and that every action strictly between the If and its join is either a Plain instruction or an already-accepted short circuit. Any position k in that range with entries[k] != 0 must have all of its entries accepted. The later fixpoint loop re-checks each accepted short circuit: first that accepted[join] equals entries[join], then the same interior condition, and it un-accepts on failure. The interior check is the same rule in both places. The first pass uses a break and a continue around the Plain test, while the second uses two flat conditions. Because these loops look different, a reader has to work through both to see that they match.

I will pull the interior test into a local lambda, insideHolds(i, join), which captures accepted and entries by reference. Inside the range it returns false as soon as a position has entries but not all of them accepted, or holds a non-short-circuit action that is not Plain. Capturing by reference matters. In the first pass, accepted grows as inner joins are taken, and in the pruning loop it shrinks. The lambda must see the current counts, not a copy. I am using a lambda rather than a member function because the state is local to this function and only used here.

The join-level checks stay outside the lambda because they differ between the passes. The first pass compares entries[join] with candidates[join]. The pruning pass compares accepted[join] with entries[join]. Each call site then becomes a single condition. The empty range, where join equals i + 1, still holds trivially. A test should confirm that nested, sibling and rejected short circuits produce the same m_vecShortCircuit output as they do today. It should also cover a case where pruning an inner short circuit cascades to an outer one.